An embedded browser view can be pushed around by the page it shows. A page can ask for fullscreen and grow or move the borderless window that the program has placed deliberately. A page that hangs can also silently swallow keys, so the program never hears about them. The view should ignore page fullscreen requests. Keys a page does not answer in time should still reach the program, and the page should be treated as hanging. The view should also report its load state reliably.

Right now the BrowserView constructor builds the WebKit view with the shared context, the shared settings and the keys' content manager. It silences the view when asked, allows page windows, and wires up the load-changed, load-failed and TLS-error signals. Nothing answers "enter-fullscreen", so WebKit is free to take the window fullscreen. Load only records the requested address in reported_ and starts the load. The view keeps nothing of its own about itself: the silent flag is used twice in the constructor and then thrown away.

I will handle "enter-fullscreen" with a static OnFullscreen that returns TRUE, which tells WebKit the request is handled, so the page never resizes the window. I keep silent_ as a member and add a State() that reports whether the widget is mapped and whether it is silent. PageRequests and LoadProgress each take that as a callback, rather than reading GTK themselves. The PageGuard gets the view, the silent flag, and a lambda that copies ReportedAddress::Awaited() into a std::string. The copy matters because the string_view would dangle once requested_ changes. PageRequests and LoadProgress get the view, State(), and Address() (the latter for progress only). Load calls guard_.BeforeLoad() before recording the request. TrackView(view_) registers the view, probably so that PageGuard::Of can find the guard from the focused widget in WindowFrame's key handling.

Member order is fragile here. guard_, requests_ and progress_ must be declared after view_, silent_ and reported_, because the lambdas capture this and the initialisers use those members. Tests should pin down four things: fullscreen is refused, State() reflects silence and mapping, Awaited() is empty once the requested address is cleared, and BeforeLoad runs before the request is recorded.